The records download needs three fixes. First, a large period is built in one go and can hold up the event loop. It should be written a piece at a time, and the result must still match the request exactly even if new 5-minute records arrive before it finishes. Second, a CSV item name that begins like a spreadsheet formula (=, +, -, @) is taken as a formula when the file is opened. It should appear as plain text. Third, a range whose end reaches past year 9999 should be refused with an error, not answered with malformed dates.

Today RecordsJson, and probably the CSV writer beside it, builds the whole body in one call. RecordsOldestFirst collects pointers into the ring of the room's TRecDat, newest first, then reverses them. The server sends the result only after every record is formatted, so a long period keeps the event loop busy for the whole time. Simply cutting that loop into pieces would not work, because the pointers point into the ring. When a new record arrives, the ring shifts, and a later piece would read records that have moved.

I will add a writer object that makes its first step copy the records of the range, oldest first, into its own vector. Each later step formats up to a given count from that copy. What it writes then stays tied to the request, whatever the ring does between steps. The response gets a shared pointer to this writer and leaves Body empty until the writer is done. The server drives the writer in slices. CompleteBody runs the writer to the end, for callers such as tests that want the whole text at once. The ISO time helper TIsoWriter, which caches the date text per day and the offset per hour, has to move somewhere both the header and the source can reach. The header will include web_time.h for it. The test for this builds a writer for about a day, takes one step of 10, then shifts the ring by memmove and puts a newer record in front. It then checks that many more steps follow and that the final body equals what RecordsJson or RecordsCsv gave before the shift, for both formats.

For CSV item names, the header cell is the item name followed by its unit in parentheses, quoted, with inner quotes doubled. If that text begins with =, +, -, @, a tab or a carriage return, a spreadsheet treats it as a formula. I will add a leading apostrophe inside the quotes in those cases so the cell shows as text. A name with = in the middle, such as 気温=外気, must stay untouched. The test sets the air temperature name to several such strings and looks for the exact quoted cell, with its neighbouring commas, in the first CSV line. One case checks that quotes inside a HYPERLINK name are doubled after the apostrophe.

Times are written with a four-digit year. A request whose end runs into year 10000 probably comes out as "0000-" text today. A date-only end of 9999-12-31 means the start of the next day. An end of 9999-12-31T23:00-09:00 lands past the year in UTC. Both should be refused with 400. An end of 9999-12-31T23:59 is still inside the year and should stay a 200.

The status test table gains these three cases. Every response in it now passes through CompleteBody, since a records answer may arrive as a writer with an empty Body. Every body is also checked to contain no "\"0000-". The existing check, that a non-200 answer starts with an error object, keeps applying to the new cases.